The print code carries test-only hooks: a printer observer and printer accessor on the print commands, plus a few accessors on dialogs and widgets that exist only so tests can poke at internals. Production classes should expose only what the app uses, while the print path stays covered by tests.

Right now CPrintCommands exposes Printer() and SetPrinterObserver(). OnCommand calls observer_ on each freshly made CVersePrinter before printing. The comment on the setter says this is there so tests can set the dialogs' hooks. That leaks test plumbing into the command target, and it also pulls in <functional> and a forward declaration of CVersePrinter. The same kind of leftovers sit elsewhere: AbortRequested on the progress dialog, Frame on the animation, IsFilled on the font combo and MarginRect on the layout. Each of these probably still needs a check that no production caller uses it.

Instead of driving tests through the command object, I'll test CVersePrinter directly. A test can make the printer, give it a verse list, and answer each modal dialog as it appears, found through QApplication::activeModalWidget on a timer. That needs no hook in production code. The case worth pinning is OK in CPrintSettingsDlg followed by Cancel in the QPrintDialog. The dialogs must come up in that order, and the new page-number format must still be saved to the profile. Once that test exists, the observer and accessors can go, and OnCommand just builds the printer and prints.